Tables that give losses as whole numbers in parentheses, such as "(725)" and "(79)", lose those values. Such a column beside a column of amounts should read as negative amounts, but today it never counts as amounts at all, because its cells carry no decimals and no currency. The same kind of column beside ordinary text is usually equation or list numbering and should stay text. The wanted outcome is that a parenthesised whole-number column becomes negative amounts only when it sits among the table's amount columns.

In `numberReadings`, each column's `reading.amounts` depends only on that column: whether its cells look like amounts or hold at least two plain numbers, and whether numbers plus placeholders make up at least half the cells. A column of bare parenthesised integers fails the look test, so it stays non-amounts. Loosening that per-column test would turn every "(1)", "(2)" beside prose into a negative number. What tells a loss column apart from equation numbers is its neighbours, and those are not known until every column has its reading. So during the loop I only record, for each column, whether it qualifies: it is not already amounts, it has at least two candidates, `numbers == cells`, and each cell parses through `VQExcelNumber` with `negativeMark` "(", zero decimals and no `looksLikeAmount()`. The decision is made in a second pass after the loop.

In that pass, a qualifying column becomes amounts if some other column already marked as amounts shares at least two rows with it. I count this with `rowsOf[column]` against each candidate's `rowIndex`. Requiring two shared rows, rather than one, keeps a single stray line from pulling numbering into a table. I read the other column's state from its first candidate in `out`, which holds because every candidate in a column gets the same reading. I skip empty columns so that `front()` is valid. When a column qualifies, I only switch `amounts` on for its items and keep the rest of its reading.

Tests should cover two cases. A counts column of "(725)" and "(79)" beside an amount column over the same rows should come out as amounts. The same column beside text only, or sharing just one row with amounts, should stay non-amounts.